The totals bar shows its counts as plain digits, e.g. «选中 1200 行» and «计数 1200», even when the sum and average beside them carry thousands separators. Counts should be grouped exactly as the figures are, so the bar reads consistently at every setting.

Today totals_text builds the scope with arg(selected_lines) and the count and stale parts with QString::number. Only the sum and average go through the ResultFormat, so with separators on the bar mixes «合计 12,345.67» with «计数 1200». I want every count on the bar to follow format.use_thousands_separator. A small count_text helper beside the other formatting code, built on _add_thousands_sep, keeps all three places consistent. I would rather not give the counts a full Decimal format: they are whole numbers, and grouping is the only setting that applies to them.

I will also split out the scope part, «全部» or «选中 N 行», as totals_scope_text taking the format. Other code can then show the scope alone, such as a status while the bar is still counting, and it will read the same as the bar. The threshold stays as before: fewer than two selected lines means «全部». The header comment needs rewording to say the counts are grouped. Tests should pin a selection of 1,200 lines, the count at or above a thousand, and the stale count. The select-all benchmark must now expect grouped counts.